When a JPEG that carries an ICC colour profile is decoded to PNG, the profile is lost, so a photo taken in a wide-gamut space such as Display P3 or Adobe RGB looks washed out or shifted in any colour-managed viewer. The PNG output should keep the source's profile when there is one. A profile that libpng judges broken, such as one whose header size disagrees with its length or one for a colour space the image lacks, must not cost the user the image. The PNG is still written, without the profile and without noise on standard error.

Today `write_png` knows only pixels, dimensions, channel count and stride. `write_rows` creates the libpng write struct with no warning handler, sets the IHDR, writes the info and then the rows. Nothing between IHDR and `png_write_info` adds ancillary chunks, so even when the decoder has read a profile out of the file's APP2 "ICC_PROFILE" chunks, there is no way to hand it to the PNG writer. The command-line decoder now pulls a `JpegMetadata` out of the job before `jpeg_free` and copies `metadata.icc` into a vector that outlives the job. What it still needs is a writer that takes the profile.

I'll extend the stream overload of `write_png` with an `icc` pointer and an `icc_size`, and thread both through to `write_rows`. In the header they default to null and 0, so existing callers keep compiling. The path overload passes `nullptr, 0` explicitly, because it serves callers with no metadata. The `#else` branch for builds without libpng has to void the two new parameters, as it already does for `stride`. The decode path still needs a look to make sure it passes the collected profile when the output is PNG.

In `write_rows`, the profile goes in with `png_set_iCCP` after `png_set_IHDR` and before `png_write_info`, named "ICC Profile", with base compression. The harder question is what happens when libpng dislikes the profile. It checks the header's declared length against the buffer and the profile's colour space against the image's colour type, for instance an RGB profile on a grayscale image. By default these problems are errors, and on this write struct an error means a longjmp to the `setjmp` handler, which destroys the structs and returns false. The user would then lose the whole image over a bad profile, which is the wrong trade. Validating the profile myself would duplicate libpng's rules and drift from them. Instead I'll call `png_set_benign_errors(png, 1)` just before setting the chunk. Those profile problems then become warnings, and libpng simply leaves the chunk out.

Warnings would still reach stderr through libpng's default handler. They tell the user nothing they can act on, since the image is written either way, so I'll pass a no-op warning function to `png_create_write_struct`. A captureless lambda converts to the C function pointer type libpng expects. The error function stays null, so real write failures still longjmp and are still reported by `write_png` as "could not write the PNG image".

There are a few edges. `png_set_iCCP` takes a `png_uint_32` length while the parameter is `size_t`, so I only set the chunk when the size is above 0 and at most 0xFFFFFFFF, and cast after that check. A null pointer or an empty size skips the chunk entirely, and so does anything larger. Benign errors are only switched on when a profile is actually given, so images without one behave exactly as before. The two reflowed assignments in `read_png` are layout only: the "damaged PNG" message and the reserve growth stay the same.

A test should pin down the following. A PNG written with a valid RGB profile on a 3-channel image reads back with an iCCP chunk whose bytes equal the input. A grayscale image given an RGB profile still writes successfully, without the chunk. A profile whose header length disagrees with its size is likewise dropped while the write succeeds. In each of these cases nothing should be printed to stderr. Calls without a profile should produce output identical to today's.